Every object a reader builds, each row of a parsed answer included, takes its own heap allocation. That allocation holds the dictionary, its entries and its string texts. A long array of rows therefore costs one allocation per row, and the rows end up scattered across whatever the heap looks like at the time. We want the objects of one array to be able to share larger allocations, so that building a big answer takes far fewer allocations and its rows sit together in memory. Each row must still behave like an independent, immutable dictionary, and every row must stay valid for as long as anything refers to it.

Today DictionaryBuilder makes one std::shared_ptr<DictionaryBlock> per object. The block holds the dictionary and has its entries and string texts in the tail of the same allocation. Strings copied out of the dictionary count a reference to that block through enable_shared_from_this, which keeps the object alive while they live. Ownership is per object, so rows cannot share memory. The converter already batches strings within an array into blocks of up to kStringsPerBlock, but objects get no such batching.

I plan to separate the block from its allocation. A BlockStore owns one allocation and places DictionaryBlocks one after another inside it, linked through next_. It destroys them all when the last reference goes. The builder keeps a shared_ptr to the store and a raw DictionaryBlock*, and strings count a reference to the store. A new DictionaryArena, passed optionally to the builder's constructor, holds the current chunk of kChunkSize (8192) bytes and how many objects are still to come, so the last chunk can be sized to what they need. An object too large to share a chunk well gets a store of its own. The alternative of a single shared_ptr per array would be simpler, but then any kept row would pin the whole array. Chunking bounds what a retained row keeps alive to one chunk. That cost is acceptable, and I document it: a row, or a string taken from it, holds its chunk and everything the chunk's other rows refer to.

One edge case is a cycle. If a dictionary in an arena chunk held another dictionary from the same chunk, the chunk would reference itself and never be freed. For that reason the converter gives each array its own arena and passes it only to that array's direct object children. Nested objects convert with their own arena or none. Block layout needs alignment care: the head is rounded up to the entry alignment, and blockSpace must stay a multiple of it so that successive blocks are aligned. Static asserts check the assumptions about DictionaryBlock, StringText and the size of Entry.

The test should build many rows in one arena with one oversized row in the middle. It should check that each row reads correctly, and that a kept row and a kept string survive after the arena and the other rows go. It should then check that releasing the last references frees every watched object, while the large row, being in its own allocation, lives until it is released too.